Score accumulation, meaning adding points with the cap and updating the high score, currently lives in the HUD drawing code, even though it is game state logic. It should live with the rest of the game state handling so gameplay code does not depend on rendering. Callers must see exactly the same scoring behaviour.

Right now AddScore sits in the HUD source, next to DrawHud and the digit helpers. It calls the file-local CappedSum, which adds in 64 bits, clamps the result to ScoreCap at the top and INT32_MIN at the bottom, and narrows back to int32_t. AddScore then raises GameState.HighScore when Score goes past it. None of this touches drawing; DrawHud only reads GameState. So I am taking both functions out of this file and moving them, probably into the game-state module. I am moving them unchanged rather than rewriting the overflow handling, because the 64-bit widening already covers large awards.

I still need to check where AddScore is declared, so every caller keeps linking against a single definition. The new home also needs ScoreCap and the headers that supply INT32_MIN and the fixed-width types. I'll check whether this file still needs any of those includes after the move. A test should pin four things: an award that would pass ScoreCap stops exactly at it, a very large award does not wrap around, negative points clamp at INT32_MIN, and HighScore changes only when Score exceeds it.